The shared test helpers for the PDF reader can only open documents that have no password and no certificate, and they can only dump a stream's data in fixed 16384-byte reads. Because of this, the decryption tests keep their own near-copies of the open and stream-dump code. They open documents with a user or owner password or with a digital ID, and they read streams in pieces of several sizes. The common helpers should handle both needs so those tests can drop their duplicates. Existing callers must keep working unchanged.

Today qt_open builds a read-only core file over a path or a memory block. It then calls qev_src_make with NULL for both the password and the certificate argument, so a caller has no way to supply either. qt_write_stream goes to object n and checks that it starts with a dictionary. It opens either the decoded chain or the native stream, reads it through a 16384-byte stack buffer, and closes the stream on both the normal and the error path. The decryption tests carry their own copy of each routine. Their open_pw repeats the whole VKC_TRY block just to pass a password and certificate parameters. Their stream_data repeats the whole read loop just to choose a piece size, using a 65536-byte buffer.

My plan is to extend the shared helpers instead of keeping parallel versions. qt_open gets a password and a const qev_certsec pointer, both passed straight to qev_src_make. Both default to NULL, so every current caller compiles and behaves as before. I take the qev_certsec form, not the old cu_cs_decrypt_params, because qev_src_make's signature is moving to that callback-plus-context record. The decrypt test can then wrap its params in a small recipient_decrypt callback and call qt_open.

For qt_write_stream I add a piece argument that defaults to 16384, so the default read size stays the same. I grow the buffer to 65536 bytes so one buffer can serve any requested size. Each read asks for piece bytes when 0 < piece < the buffer size, and for the full buffer otherwise. A zero, a negative value, or anything at or above the buffer size therefore falls back to a full-buffer read. A caller can never overrun the buffer. Small sizes such as 1 still work and exercise the decryptor across many short reads. The 64 KiB stack array in an inline test helper is acceptable for test code.

The decrypt test's stream_data then becomes a single QT_ERRNUM call around qt_write_stream with its piece value. Its open_pw becomes a wrapper that deletes any open source and calls qt_open. Tests should pin down three things. First, decoded and raw output must be identical across piece sizes such as 1, an odd small value, the default, and 65536. Second, password opens and certificate opens must still return 1 or 0 as before. Third, the default call must produce the same bytes it produced before.